Extenso's documented limit is wrong. The header says the words fit in at most 171 characters, and a test pins 171 as the length of the largest amount, 99999999999999. But the words for 454 are longer than those for 999, so an amount built from that group gives longer text. Callers that size their buffer from the documented number could be too small. The documented and tested maximum should be the real longest text. Separately, the narrow-line case (width 3) is checked too loosely: the exact bytes written, and where writing stops, should be pinned.

The current test, TheLongestAmountHas171Characters, assumes the largest amount also gives the longest text. That is not true. Within a group, "QUATROCENTOS E CINQUENTA E QUATRO" is longer than "NOVECENTOS E NOVENTA E NOVE". So 45445445445454 (454 in every group, 54 centavos) gives 191 characters. I keep the exact-text check for 99999999999999, since it still pins the largest value. I add a length check of 191 on the 454-pattern amount, plus a prefix check so the test fails clearly if the words themselves change. The header comment for Extenso has to say 191 instead of 171. Any caller buffers sized from the old figure still need a look.

The narrow case now only asserts at least three lines and that the first is "DOI". I want the raw output exactly, so I call Extenso directly into a buffer pre-filled with '#'. For 200000000 at width 3 the call returns 8 lines. The 21-character text "DOIS MILHOES DE REAIS" becomes "DOIS  MILHOES  DE REAIS" followed by two NULs, 25 bytes in all. Byte 25 must still be '#', which shows nothing is written past that point.

One detail of the current behaviour surprised me. Padding seems to be worked out from the text length alone. Because 21 is a multiple of 3, the short last line is not blank-padded and keeps NULs, even though moving whole words added lines. The header promises a blank-padded last line, so this does not match the contract. I am recording it in a test so any change to it is noticed. I am not treating it as the intended result, and it deserves a follow-up. This case gets its own test, separate from the unbreakable-letters one, since it checks a different property: exact bytes and buffer bounds, not word placement.